The gallery sheets only show what each painter draws, so nothing catches a painter that draws two states the same. The grayed check box is the case in point: when it comes out exactly like the unchecked one in some button state, the sheets look fine and no check fails. The sheet check should be told which areas of the button sheet must differ, so it reports that. Separately, the scroll bar elements are hard to judge on the sheet: a theme draws its track in the face colour, so it vanishes into the page around it.

Today each TElement is a name, a size, a variant count and a draw callback. LayOut stacks the elements in two columns, gives each a labelled area, and a TPaintedArea draws the variants side by side inside it. Nothing records which variants are meant to look different. The shared gallery code now has ExpectDifferent, which takes two rectangles in page coordinates and writes them as a line of "<sheet>.probes.txt" for the sheet check. The skin sheets already use it for edit button glyphs and grayed check boxes. The button sheet built here does not use it yet.

I do not want a per-element callback just to name pairs. Every case I need has the same form: variant v against variant v plus a fixed offset, for the first few v. So TElement gets three defaulted members: PairOffset, PairCount and a What label. Every existing aggregate initializer stays valid and only the elements that opt in have to change. For PaintCheckBox the variants are laid out as the check state times kStateCount plus the button state. Unchecked in state v is variant v and grayed is v + 2 * kStateCount, so the offset is 2 * kStateCount and the count is kStateCount. What reads "the unchecked and the grayed check box in state", and LayOut adds the index, so a failure names the state.

In LayOut I compute each variant's rectangle from area: area.Left + v * (e.Width + 6) across, area.Top + kLabel down, e.Width by e.Height. Then I call ExpectDifferent for each pair before the painted area is created. Because area is already in page coordinates, the probes come out in page coordinates with no conversion. The risk is drift. The step and top offset must match what the TPaintedArea callback uses to place variants, and I still need to check that the callback's loop really uses that stride and kLabel. If it does not, the probes compare the wrong pixels and either pass on nothing or fail on layout. Calls made while the sheet is built are collected, because SaveSheet clears the probes first and saves them after the PNG.

For the scroll bar elements, and the track, each variant first fills its rectangle with clWindow and then paints. A theme that draws its track in the face colour then stands out against the window colour instead of matching the btnface page. This also keeps the sheets readable for people. The fill goes inside each draw callback rather than behind the whole area, so only the variant cells get it and the caption stays on the page colour.

For testing, the probes file for the button sheet should hold kStateCount lines. Each line should pair a rectangle with one shifted right by 2 * kStateCount * (13 + 6) pixels. A painter whose grayed box matches its unchecked box in some state should then fail in the sheet check, and that failure should name the state. The sheets without pairs should get no probes file, since SaveProbes removes any stale one and writes nothing when the list is empty.